Today the prompt recorder used by the GUI tests answers "yes" whenever a test has not said how to answer a question. A test can then pass while a confirmation appears that nobody expected, and "yes" may quietly discard or overwrite state. Unexpected questions should fail the test. Test classes that keep one recorder across their tests also need a way to start each test from a clean recorder.

Right now OnQuestion records the question and, when questionAnswers is empty, returns true, as the header comment "empty: yes" says. A surprise question is therefore answered with the answer most likely to act, such as closing, discarding or replacing, and the test never notices. I want an empty queue to be reported through QTest::qFail, with the question text in the message, so the test names the prompt that surprised it. It should still return false so that nothing changes while the test winds down. I prefer qFail over FatalExit or an assertion because it fails only the current test function, not the whole run. The header comment becomes "empty: the test fails". Tests that relied on the implicit yes probably need answers queued, and that still needs a look.

Several test classes now hold the TestEnvironment and the PromptRecorder as members and refresh them in init() instead of building them in each test. So the recorder needs a Clear() that empties every recorded list, every queued answer, and the last folder, filter and suffix. Otherwise an answer left unused in one test would leak into the next. A test should check that an unanswered question fails, and that a question with a queued answer still gets that answer.